The results page and its models each take the project and the document state as two separate references. They should take the one document object that already owns both. Also, the results page rebuilds all of its tables on every refresh, even while it is hidden. That is wasted work when the user is on another page.

ResultsPageModel's constructor takes an LpsProject and a UADocState and passes both to ShownCaseModel. sectionCaseText then reads project_ and docState_ to find the shown case index. Its header also exposes project() and docState() accessors. ResultsView, CaseComparisonView, CaseCheckPanel, RiskSidePanel and ZonesView follow the same pattern. I am moving all of them to a single DocumentController reference. The model then reaches the project and the state through document_.project() and document_.docState(), and the pass-through accessors go away. Callers that used them will need a look. The result-rows test builds a DocumentController and hands it straight to the model. It should still check that riskSections and sectionCaseText come out as before.

ResultsView::refresh clears and rebuilds every table each time. When the view is hidden and has already been built once, I plan to only mark it stale and rebuild it in showEvent. The first build always runs, so the view is never empty when it appears.